LutBuffer handles its memory by hand: a raw array pointer, a separate "owns" flag, and a destructor that has to keep the two in step. That is easy to get wrong and makes leaks or double frees likely. Ownership should follow the buffer automatically, and its behaviour should not change.

Today `release()` deletes `data_` only when `owns_` is set, then zeroes the count and the pointer. `allocate()` does a nothrow `new[]` and sets `count_` and `owns_` only when that succeeds. The destructor calls `release()`. In every path I can see, `owns_` is true exactly when `data_` is non-null, so the flag is redundant state that every future edit has to keep consistent. I'll hold the array in a `std::unique_ptr<T[]>` instead. `owns()` then becomes a non-null test, `data()` returns `get()`, and the explicit destructor goes away because the member frees itself.

This is simpler than auditing each place that touches the flag. `release()` reduces to zeroing the count and calling `reset()`. `allocate()` feeds the nothrow result into `reset()`. `assign()` copies through `get()`. Edge cases: a failed allocation must still leave the count at zero and `owns()` false, and a request with n <= 0 still returns before anything happens. The header probably needs `<memory>`, which I still have to check. Tests should cover these points: allocate then release leaves count 0 and `owns()` false, `assign` gives independent storage with equal values, a failed allocation leaves the buffer empty, and destroying the buffer leaves nothing leaked under a leak checker.